The solver's large work lists are reserved zeroed, but their pages are only mapped when a thread first writes them. In the serial parts of the divide and conquer, a single thread often meets most of those fresh pages. Where fresh memory is slow to come (a virtual machine whose host hands it out page by page), this stalls the run. The work lists should be ready for use by the time the solver starts.

Right now reserve_work only calls list.reserve and stops the run with allocation_error_stop on failure. The memory comes back zeroed, but the operating system commits each page only on first touch. The solver then takes those page faults wherever it first writes, which is often on one thread in a serial stretch of the divide and conquer, so page arrival is serialized. I want the work team to take the pages in right after reserving. I split the byte range into 8 MiB chunks and hand them out through io::parallel_ranges with grain 1. Each task writes a zero to one byte every 4096 bytes. Writing zero keeps the zeroed contents the list already promises, and the volatile pointer stops the compiler from dropping the stores.

Edge cases: the last chunk is clamped to size with std::min, and n of zero gives zero chunks, so nothing is touched. A 4096-byte stride also covers larger pages. Other callers need no change, since the return value is the same. A test should check that the reserved list is still all zeros afterward, and it should cover a size that is not a multiple of the chunk. A rough timing check on a large reservation would show whether the first solver pass speeds up.